When a clear-configuration call asks to remove both the logical drives and the SED encryption, managed SED is allowed to go off only because its SED-enabled logical drives are going in the same call. If the controller refuses to delete those drives, whether it answers busy or with a check condition, the code still goes on to disable managed SED. That leaves drives still in use under SED with encryption turned off. Managed SED should stay on whenever the drives it depends on are kept.

Today VK_DoClearConfiguration computes `run` once, from VK_CanClearConfiguration, before anything is done. The SED permission in that answer can rest on the logical drives being removed in the same request. When the deletion leaves drives held (`all.any_held`), only the "logical drives removed" bit is left out of `done`. Nothing re-checks whether SED removal is still allowed, so the SED step probably still runs against drives the controller kept. I make `run` mutable. In the held-drives branch, when SED removal was requested, I call VK_ReInitializeCDA so the CDA reflects the drives that are actually left. Then I ask VK_CanClearConfiguration again for just kClearConfigurationRemoveSEDEncryption. If that is no longer allowed, I log it and clear the bit from `run`. Re-asking the existing permission check is better than inferring the answer from which drives failed, because it keeps one source of truth for the SED rules.

The test sets up two drives with managed SED and makes the delete-logical-drive BMIC (0x6E write) fail in two ways: with not_executed busy, and with illegal-request sense 05/26/00. In both cases it confirms that the up-front check grants both permissions. It then checks that the call reports 0 done, that no 0xE8 write reaches the controller, that both logical drives remain, and that managed_sed_mode is still 0x3.